In Window1, pressing Tab skips the class-size and card-size fields. Both can only get focus by clicking, so a keyboard user cannot reach or edit them. Tabbing should visit each field in sequence, next to its up/down arrows. Separately, the unused "Valid" label pointer should be tidied away.

Right now buildControls sets ClassSize and CardSize to Qt::ClickFocus. The tab chain jumps from RB2 straight to UpDownArrows1, and from CribPrint straight to UpDownArrows2, so neither field is ever in the keyboard order. That ClickFocus policy was probably a workaround to keep them out of the chain. The fix is to stop overriding their focus policy and let them keep the widget's default, which should accept Tab focus. Then I put them into the setTabOrder sequence: RB2 to ClassSize to UpDownArrows1, and CribPrint to CardSize to UpDownArrows2. Each field then comes just before its arrows, which matches how the controls are grouped. I still need to check what widget type ClassSize and CardSize are, to be sure their default policy accepts Tab. Simply changing the policy without extending setTabOrder would leave the order to Qt's creation-order default, which may not follow the layout.

While I'm in buildControls, validLabel is only ever fed to Q_UNUSED. I'll call addLabel without keeping the return value and drop the Q_UNUSED line. A test should open the window, start focus on RB2, and press Tab repeatedly. It should check that focus moves through ClassSize, UpDownArrows1, CribPrint, CardSize and UpDownArrows2 to PrintGameCards, and that both fields can take typed input.